Plug-in statements on Windows have no real home. The host answers for the plug-in seam itself as a private base, and it does not load and call plug-in libraries through a dedicated Windows component. Plug-ins should be loaded from their full path, called on a thread of their own, woken back to the main thread, and unloaded when done. This should live where it can be built and tested on its own, as the other seams are.

Today WinHost privately inherits IPlugins alongside IDialogs, ITray and ISystemInfo, and Plugins() returns *this. The host then carries the plug-in contract mixed in with everything else. Files, processes, downloads and light mode are each a member object that the host hands out by reference, so plug-ins are the odd one. The plug-in statement code now wants WakeMainThread to reach the thread that created the plug-in object. So the object's construction point matters. A separate WinPlugins records its main thread in its constructor. As a member of WinHost it is built on whatever thread builds the host, which is probably the main thread, though that still needs a check.

So I drop IPlugins from the base list, include the Windows plug-ins header, add a WinPlugins plugins_ member, and make Plugins() return it. Any IPlugins overrides left in WinHost must go, or they will no longer compile as overrides. The fake host in tests makes the same move to a FakePlugins member. A test should pin down that Plugins() gives the separate object, and that a plug-in call's completion reaches the main thread through WakeMainThread.